Variable lookup by word is on a hot path of the interpreter. When a word's cached answer is still valid, the lookup should cost little more than the cache check itself, but today the rarer refresh path makes the whole function too large to inline into callers. This fast case should stay cheap.

Right now `ScriptInterpreter::findVariable(const Token&)` checks the word's cache entry. If the entry's generation matches `variables_.generation()` and its scope matches `scopePath_.current()`, it returns `cache.variable` directly. Otherwise it does the full `findVariable(word.nameId())` lookup and writes the variable, generation and scope back into the cache. That refresh code sits inline in the same body, so the function as a whole is probably too big for the compiler to inline where it is called. Every hit then pays for a call, even though hits are the common case.

I plan to move the refresh into a lambda marked `__attribute__((noinline))` that captures `this`, `word` and `cache`. The function body then shrinks to the check plus a call to that lambda. I prefer this to adding a separate private member function because it leaves the header alone and keeps the refresh logic next to its only user. The result and the cache updates must stay exactly as before, including on a miss after a scope or generation change. A test should pin down that a lookup after a scope change or a generation bump still returns the fresh variable and refreshes the cache.